The last-modified date shown for a duplicate copy can be out of date. A new scan of the same files reuses the dates read during an earlier scan, even when a file has changed on disk since then. The shared cache also holds a second copy of every path, which adds up to roughly 15 MB across 60,000 copies. Each scan should show each file's current date, and memory use should not grow this way.

Right now `getLastModificationDate` goes through `FilesAttributesCacher::instance().attributesOfItemAtPath`, a process-wide cache keyed by path. The entry already keeps the result in `m_lastModificationDate` after the first call, so the cache does nothing useful for a single entry. What it does do is outlive the scan. It keeps a copy of each path string, and when a later scan builds new entries for the same paths it hands them the old attributes. The existing test works around this by calling `reset()` on the cacher by hand.

I'll read the attributes directly through a non-caching read on the cacher, `readAttributesOfItemAtPath`, and keep the entry's own lazy storage. The cacher's other users probably still need a look. I'm not dropping the caching inside the entry, because repeated calls on one entry should stay stable and cheap. A missing file still gives the empty `FileTime`. The header comment needs updating. The tests should drop the `reset()` calls and check two things: one entry keeps its first date after `utimensat` changes the file, and a fresh container sees the new date.